Registry hives need tighter handling of the files behind them. Today a hive is read from whatever sits at its path: a link, a FIFO, or a file another account placed where a user's hive belongs. A writer can wait forever on a stuck lock. Concurrent writers share one temporary file name. Failed writes leave that file behind. A user's own hive is readable by every account. A hive should count only when it is a plain file owned by the right account. Writers should give up after a bounded wait with a sharing violation. A user's settings should stay private to that user.

Right now `loadHive` opens the hive with an `std::ifstream` and parses whatever comes back. That follows links and blocks on a FIFO. It also accepts a file owned by anyone. `updateHive` creates its `.lock` file with mode 0666 and waits on it with `F_OFD_SETLKW`, retrying only on `EINTR`, so a holder that never lets go stalls every writer for good. The new text goes to a single fixed name, `file.tmp`, opened with `O_TRUNC` and mode 0644. Two processes writing the same hive reuse that one temp file, one after the other, since the lock keeps them from writing it at the same time. Any early return after the open leaves that file in place. A user's hive also ends up world-readable.

Which account a hive belongs to can be taken from its relative path. User hives live under `registry/HKU/S-1-22-1-<uid>`, so I parse the uid after that prefix with `strtoul`. Anything else maps to root, which covers the machine hive. For reading, I open with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor, and require `S_ISREG`. The owner must be root, the hive's account, or the current effective uid. If any of these checks fails, the hive reads as empty, the same result as a missing file. The non-blocking open keeps a FIFO from hanging the reader. I read with plain `read` in a loop and retry on `EINTR`. The session reader in the other file uses the same open-then-`fstat` pattern, so the two stay consistent.

For the lock, I could keep `F_OFD_SETLKW` and add a timer or signal to break the wait, but that is fiddly inside library code. The named-event code is also moving to a polling loop over `F_OFD_SETLK`, so I do the same here. I try the lock, sleep `kLockPauseMs` (5 ms) on `EAGAIN`, `EACCES` or `EINTR`, and stop at `kLockWaitMs` (10000 ms) with `win::kSharingViolation`. Any other errno goes through `win::fromErrno`. The count only sums the pauses, so the real wait runs somewhat longer than the limit, which is acceptable. The lock file is now created with 0600 and `O_NOFOLLOW`.

The temp file name gets the pid and a process-wide atomic counter appended, so concurrent threads and processes never share one. It is opened with `O_EXCL | O_NOFOLLOW`, so a name that already exists fails instead of being reused. Its mode is 0600 for a user hive and 0644 for the machine hive. Because `rename` keeps the temp file's mode, the final hive inherits it. A small guard object unlinks the temp file on every early return and is told to keep it only after `rename` succeeds.

One edge case: a user hive whose SID tail does not parse as a number gives uid 0. That hive is then treated like the machine hive, for both the owner check and the 0644 mode. I should check that the key-path splitting never produces such a name. A hive the process itself wrote with a different euid also counts, which matters when an unprivileged process manages its own hives. Whether other callers relied on the 0666 lock file or the blocking wait still needs a look.

Tests should pin down several behaviours. A link at a hive's path reads as empty, and so does a FIFO, and the FIFO read returns promptly. A hive owned by an unrelated uid reads as empty, which needs root to set up. A writer facing a lock held past the limit gets a sharing violation instead of hanging. No `.tmp` file remains after a failed change. Two concurrent writers both land their changes. A freshly written user hive has mode 0600, and the machine hive has 0644.